Field lookup by name through a class hierarchy is slow in the common case. Even a simple chain of classes with no interfaces goes through the full walk with its frame stack and marks. Lookups should get cheaper for these ordinary hierarchies and give exactly the same results as before, including on erroneous or cyclic class chains.

Today fieldInHierarchy always sets search.start, marks cls with search.walk and pushes a FieldFrame onto a FrameStack. That is needed for interfaces, because a field in a superinterface can be hidden or reached along several paths. Most classes have no interfaces, though, and then the hierarchy is just a superclass chain. On such a chain the first class with ownField returning a member is the answer, and if the chain runs out the answer is nullptr. So I put a short loop before the walk. While c->interfaces is null it tries ownField on c and then moves to usableClass(c->superclass), or stops if c is an interface. The frames and marks are used only when the loop runs into a class that has interfaces or reaches its cap of 16 steps.

The loop has to stop on its own for erroneous classes that form a superclass cycle. Checking marks inside it would bring back the cost I want to avoid, so I cap it at 16 steps. After that the existing walk takes over, and it already handles cycles through lookupMark. A class that reaches the walk after the cap has been partly searched already, but the walk starts from cls again, so the result does not change. ownField may have side effects when it finds a field, but it is called at most once per class with a hit and then returns, so that is fine. I keep search.start assigned first, since ownField probably reads it.

Tests should cover these cases: a field found deep in a plain chain, a field that is missing, a chain longer than 16 classes, a cyclic erroneous chain, and a chain whose middle class has interfaces whose field would hide one above it.